The command-line `--ocr` switch is ambiguous about what follows it. If it can take a language list as a separate word, then `--ocr eng a.jpg` swallows a file name the user meant as an input. The wanted rule: `--ocr` alone turns searchable output on. Languages attach only as `--ocr=LANGS`. A bare word after it is always an input. `--ocr-languages LANGS` stays the way to set languages on their own. `--no-ocr` turns searchable output off. Empty `--ocr=` and `--no-ocr=...` are usage errors. The help text should read `--ocr[=LANGS] | --no-ocr`.

The parser turns an argument vector into options that carry a `Given` set, which is read through `Get(&O::Field)`, plus an `Inputs` list. The existing tests already check that `--` ends option parsing, that `-q 60` takes a separate value and that `--paper=letter` takes an attached one. So the parser handles both value styles. What I need to settle is which style `--ocr` uses. An option with an optional value is the risky case. If it is allowed to take the next word, then `--ocr eng a.jpg` leaves it unclear whether "eng" is a language or a file, and a file literally called `eng` would be eaten silently. Only accepting a value after `=` removes that guess, and it matches the usual GNU handling of optional arguments. I still need to check how the parser handles `--ocr` today and change it if it reaches for the next word.

The fields involved are `MakeSearchable` and `TextLanguages`. `--ocr` sets `MakeSearchable` to true. `--ocr=eng+deu` also sets `TextLanguages` to "eng+deu", passed through as written. `--ocr-languages deu` sets only the languages and leaves `MakeSearchable` ungiven (nullopt), so a settings file or the default can still decide it. `--no-ocr` sets `MakeSearchable` to false and does not clear languages set earlier; `--ocr=deu --no-ocr` should end with false and "deu". I think that is right, because turning OCR off should not throw away a language choice the user made.

Some edge cases need an explicit error. `--ocr=` with an empty value is almost certainly a mistake, and it should not quietly mean "no languages", so it raises `EUsageError`. `--no-ocr=eng` makes no sense, so it also raises `EUsageError` and is not silently ignored. The help text returned by `CliHelpText()` has to show the optional value in the form `--ocr[=LANGS] | --no-ocr`, so users can see that the `=` is required.

For tests I am adding a table-driven case. For each argument list it pins down the resulting `MakeSearchable`, the resulting `TextLanguages` and the resulting `Inputs`, including the case where "eng" becomes an input. It also checks the two usage errors and the help substring. I put this test in its own `namespace mosaro { namespace { ... } }` block after the existing ones. The long argument list in `ReadsEveryOption` is also reflowed to one argument per line; that only changes the layout, not what it parses.